The currency/share table shows booking lines only for shares: selecting a foreign currency shows none. Selecting a non-home currency should show the booking lines of every account kept in that currency, newest first with running balances, so users can follow their activity in that currency.

Today showLinesOfSelection in GXCurrencyTableViewController fetches lines only for a share. It asks the share for its portfolioAccount and takes that account's allTransactionDetails, so a plain currency gets an empty list. I want the item itself to answer "what are my booking lines" through one method on CCurRItem. A share keeps its current behaviour, the portfolio account's details. A currency gathers the lines of every account whose getCurrencyId matches its id. The home currency returns nothing, because nearly every account is kept in it and its lines are already on the account pages. Doing this on the item keeps the view controller simple.

If I concatenated each account's already-finalized lines, each account would carry its own running balance. Instead I collect them with allTransactionDetailsWithoutFinalizing and pass the merged set once through GXDebetItemArrayFinalizer::finalizeArray, so the ordering and balances cover the whole currency. That is probably what sorts them newest first, but I still need to check it. A missing document or id also returns empty. Tests should check four things: a share gives the same lines as before, a currency merges the lines of all its accounts with one continuous running balance, the home currency gives none, and accounts in other currencies are left out.